The strategy-click benchmark only times clicks once four warm-up clicks have already run. The first clicks after the program starts therefore go unmeasured. These are the ones a user notices most, since the 3-D window's renderer draws its first surface then and fonts, glyphs and shaders get built. I want a case that starts the program the way a returning user would, with a library group left selected so nothing is drawn yet. It should then time the first few clicks one by one. The existing cases should keep reporting as they do now.

ClickStrategy does all of its work inside one function. It clears the settings, saves the pricing model and 200 steps, and starts the main window on a library and a chain. It opens the extra 2-D windows and the 3-D window, waits until they are exposed and places them. It then finds a butterfly and an iron condor and builds a Watch. A local lambda clicks the two in turn and records time, late activity, drawings, frames and paints. Four warm-up clicks run first and their counts are cleared, so the timed loop only sees a program that has already drawn everything once. That is why the startup cost is invisible: the warm-up clicks absorb it.

To time the first clicks I need the same setup without the warm-up. Copying the setup into a second function would double a long, fragile sequence. I'll move it into a ClickRun struct. Its constructor does the setup and stores the objects the setup made: the dialogs, the MainWindowRun, the window, the charts, the surface, the nodes, the keys and the Watch. The dialogs and the run are owned through unique_ptr so they outlive the constructor. Failures cannot call SkipWithError from inside the constructor, so I'll set an error string and have each case turn it into a skip. click() becomes a member, and resetCounts() does the clearing that followed the warm-up. The counters move into reportClicks and the label into caseLabel, so both cases report the same way.

For the new FirstClicks case, the constructor takes a startOnGroup flag that saves StgSelectedStrategy as "T1" before starting. The program then opens on a group, with nothing drawn, and the first click is the first strategy ever drawn. The case runs a fixed five iterations with manual time and one click per iteration. It puts each click's time in its own counter, click1_ms through click5_ms, and also reports the usual percentiles. It uses the shipped library, the sample chain and the American model.

The awkward edge case is process state. Whatever the first main window builds stays for later windows, including Mesa's shader cache. If FirstClicks ran after a ClickStrategy case it would measure warm clicks and still label them as first clicks. A global flag handles this. FirstClicks exchanges it to true and refuses with a message if it was already set. ClickStrategy sets it on entry, so any filter order that runs it first makes FirstClicks skip instead of lying. Registering FirstClicks first makes it run first by default. The file's header comment needs updating to describe both kinds of case, and I need the memory, string and utility headers.

I'm relying on one behaviour: a window started on a group draws nothing, and its 3-D renderer prepares its first surface off screen. That should be pinned down by a test in the 3-D window's test suite. The test starts with "T1" selected and checks that the row count is 0 and that surfaceDrawingPrepared() becomes true. It checks that no points are drawn while the axes are, and that clicking T1S1 then draws 900 points.

The ClickStrategy path should behave as before: same setup order, same four warm-up clicks, same counters and label text. The only difference is that it now sets the flag.